Windows handles across the program are closed by hand with CloseHandle. That happens in the shut-down privilege code, the single-copy mutex, the run mutex and the idle event. Every early return has to remember the close, and a missed one leaks a handle. These should be owned by the project's handle wrapper, so that they close themselves. Separately, the test for the desktop hot keys checks a text helper, not the key and modifiers that are actually registered. That helper should go, and the test should check the registered hot key directly.

EnableShutdownPrivilege opens the process token into a raw HANDLE. It passes that handle to AdjustTokenPrivileges and then calls CloseHandle at the end. An early return only avoids a leak because OpenProcessToken failed and no handle exists. Any later exit between the open and the close would have to repeat the close. I'm moving this function onto platform::THandle, the same as the other places being converted. OpenProcessToken writes into the THandle through Put(), AdjustTokenPrivileges reads it through Get(), and the explicit CloseHandle goes away because the wrapper's destructor closes the token. The privilege lookup and adjustment stay as they are. If LookupPrivilegeValueA fails, the token still closes when the function ends.

TMainForm::HotKeyText rebuilds a "Ctrl+Alt+X"-style string from kHotKeys[row].shortCut through HotKeyFromShortCut. As far as I can tell, the test is its only real user. That is weak, because it checks a string derived from the table, not what the form holds. The desktop test now reads each THotKey member on the form (HotKeyClean, HotKeyBoss and so on). It checks that Key equals the last character of the row's hot-key text and that Modifiers is MOD_CONTROL | MOD_ALT. With that, HotKeyText can be deleted. HotKeyFromShortCut stays, because the form still needs it. I still need to remove the HotKeyText declaration from the header and grep for any other callers.

Tests should pin down that each box's caption names the same key and modifiers that were registered. For the handle changes, existing behaviour must hold. The single-copy check still returns nullptr when the mutex already exists, and still returns INVALID_HANDLE_VALUE when no mutex can be created.